Before the program sends any drive request, it should confirm that the node it opened under the device root is the disk it means. Today it opens /dev/<name> and sends requests to whatever is there: a regular file, a link to another disk, or a stale node all receive them. The opened node should have to be the right kind (a block device, or a character device for an NVMe controller) with the device number sysfs reports. Otherwise nothing is sent and the refusal is logged. Tests also need to see, or simulate, every device call without real hardware.

Right now `openDevice` takes a bare name. It rejects an empty name or one containing "..", opens `m_dev/name` read-only, non-blocking and close-on-exec, and hands back the descriptor with errno in `*error`. Nothing checks what that descriptor refers to. `Reader::ioctl` asks `Allowlist::permits(request, argument, &why)` and then calls `::ioctl` directly, retrying on EINTR. The allow-list therefore has no idea whether it is judging a request for a block disk or for an NVMe controller. Every system call is hard-wired, so a test cannot record what would be sent or play a misbehaving device.

The gap is between the name and the device. Sysfs tells us which disk we mean, but the entry under the device root is whatever happens to be there. I want the open to carry the sysfs folder and whether a block or character node is expected, so I'm replacing the name parameter with a small struct holding the name, the sysfs folder and a block flag. After opening, I run `fstat` on the descriptor. I require `S_ISBLK` or `S_ISCHR` as expected, read `<sysFolder>/dev` as "major:minor", and compare `st_rdev` against `makedev` of those numbers. I could check the path with lstat before opening, or open with O_NOFOLLOW. The first leaves a window between the check and the open. The second catches neither a regular file nor a stale node with the wrong number. Checking the descriptor itself covers all three cases.

If the check fails, I close the descriptor, set ENODEV and log at level 3 on the existing channel, with a reason: it cannot be examined, it is the wrong kind, sysfs gives no usable number, or it is a different major:minor. Sysfs giving no number counts as a refusal, not a pass. The split must give exactly two parts, and both must parse. The ".." case stays EINVAL. Callers may pass a null `error`, so I point it at a local scratch variable, which keeps each failure branch to a single assignment. A failed open keeps errno as before.

To make the calls replaceable, I'm putting open, fstat, ioctl, pread, flock and close behind a small class with virtual methods whose defaults forward to the real calls. The Reader holds it as a `shared_ptr` and takes it as an optional constructor argument, with null meaning the real system. A shared pointer fits because the backend's `Shared` builds its Reader from sys, dev and io, and copies of the Reader should share one fake. The ioctl retry loop keeps its EINTR handling but goes through the object. I'm also adding `pread`, `flock` and `close` on the Reader so device reads and locks elsewhere stop calling the system directly. `close` ignores negative descriptors.

The ioctl entry point gains an `Allowlist::DeviceClass` argument, passed through to `permits`. That header, and the allow-list itself, must change to match. Every caller of `openDevice` has to build the node description, which probably means finding the sysfs folder and the block or controller kind at each open site. Every caller of `ioctl` has to say which class it is talking to. Any code that still calls `::pread`, `::flock` or `::close` on device descriptors needs a look so it goes through the Reader.

Tests should use a fake io with a fake sysfs tree. They should cover a regular file, a block node where a character node is expected, a mismatched major:minor, a failing fstat, and a missing or malformed `dev` file. In each case the open must return -1 with ENODEV, the descriptor must be closed, and no ioctl may be recorded. A matching node must return the descriptor with `*error` set to 0. A request the allow-list refuses must still give EPERM without reaching the fake.